The lit mouse pad is recognised today only as a placeholder. Any non-zero firmware is taken as a pad, yet no device object, default record or family name is built for it, so the tool cannot talk to the pad or change its settings. The pad should be supported like the keyboards and mouse: matched only on its own firmware, backed by a real device with default settings, and reachable from the set commands.

Today the Pad row in kRows matches with `fw != 0`, so any non-zero selector counts as a pad. Its maker and defaults loader are both nullptr and its family name is empty. The family table therefore says "Pad" but has nothing behind it. I want the row to look like the New keyboard row. It should match one firmware through `Is(fw, kPadFwStd)`, build with MakeDevPad, take its defaults from LoadPadRecordDefault, and use "Pad" as its family name, so the two headers it needs have to be included.

I keep the exact match and drop the broad `!= 0` test, because an unknown firmware should not be taken as a pad. The family-table test has to pin this down: selector 40 should now give "Pad" with a device built, and selector 1 should give nothing. Other code also has to change. The set commands need a pad rule next to the mouse and keyboard rules, built on a PadSettings object. The slot-list message has to name "mouse", "keyboard" and "pad" correctly when more than two slots apply.